Game matching only rules games out using the ever-black and ever-white bitmaps, so many games that cannot hold the pattern still reach the slow replay. The prefilter should also use the first-half colour bitmaps and the second-half fill bitmap, and it should check the pattern's empty points, so fewer games get replayed.

Today CGameMatcher holds two vectors, m_everBlack and m_everWhite, with one word per row. FindCandidates fills them through BitmapRow, which builds each word one byte at a time. The indexed game probably also carries firstHalfBlack, firstHalfWhite and filledInSecondHalf, and the prefilter ignores all three. A '.' sign in the pattern also leaves no trace in CPreparedPattern beyond the signs and the open list. So an empty point that stays filled through the whole second half cannot rule out an anchor.

I could add three more named vectors. I prefer a single m_rows indexed by an EBitmap enum, because FindCandidates can then load all five bitmaps in one loop and read any row through one small accessor. Each orientation gains an empty list of the '.' offsets. Five bitmaps per game make BitmapRow hot, so it should read eight bytes at once with memcpy whenever eight bytes remain, and fall back to the byte loop near the end of the bitmap. Tests should pin down BitmapRow on the last rows of 19×19 and smaller boards, agreement between the fast path and the byte loop, and that no true match is lost once the new bitmaps prune candidates.